When the desktop shell relays answers from the background core to the console, JSON objects come out with their keys re-sorted alphabetically instead of in the order the core wrote them. The same happens to request bodies going the other way and to the state snapshots the supervisor reports. The order the core and the console chose should survive the trip through the shell, so that what the console shows and logs matches the core's own output. The supervisor's tests should keep checking the status answer and the reported state sequences.

Right now the whole path from the console to the core runs on nlohmann::json. That covers core_request, its optional body, the body kept in CoreError, core_error_json, map_core_error and console_core_request. nlohmann::json stores objects in a std::map, so whatever key order the core sends is lost at parse time. error_body and core_request parse the reply with nlohmann::json::parse, and when console_core_request hands the value to IpcAnswer::success, the keys are already in alphabetical order. The same applies to a body serialized with dump before it is posted to the core. That is the cause: the container sorts, not the transport.

The fix is to use nlohmann::ordered_json along this path, because it keeps insertion order and otherwise has the same interface. I could sort or reorder keys at the edges, but nothing at the edge knows what the original order was. The only place that knows is the parser, so the container type itself has to change. Converting between json and ordered_json at each boundary is also possible, but every conversion back to json sorts again. It is cleaner to carry one type from parse through to the IPC answer. That means CoreResult<nlohmann::ordered_json>, an ordered body in CoreError::status, and ordered return types for core_error_json and map_core_error. The error-handler argument to dump moves to the ordered_json spelling too.

Everything else that touches these signatures has to follow, since the two types are distinct. Callers that build bodies for console_core_request need a look. So does whatever turns a supervisor state into the phase/restarts/message object that the tests collect through states(). For the tests' comparisons to compile, that helper probably has to yield ordered_json as well. The header comment listing the error shapes spells the status case with keys in alphabetical order. With an ordered container, the real output follows whatever order core_error_json inserts them in, so I should check that the comment still matches.

In this test file the changes are mostly forced by the type. std::holds_alternative<nlohmann::json> and std::get<nlohmann::json> on the result of core_request would no longer name a member of the variant. They become the ordered_json forms, and reading app_version from the status answer stays the same. The expected state vectors in the starting/ready/stopped sequence, the crash-and-restart sequence, the missing-executable failure and the external attach case become std::vector<nlohmann::ordered_json>. The slice of states() used in the restart test gets built as that type too.

There is one edge case to be careful about. Equality on ordered_json objects depends on key order, unlike plain json. The expected literals list phase, then restarts, then message. So they only compare equal if the state snapshots insert the keys in that same order. I want that to hold, since it is exactly the behaviour this work is about. If the comparison fails, it means the producer's order and the literals disagree, and the producer is what needs checking. Null messages and the Chinese message strings behave the same as before, because only object key order changes.

The tests should pin down a few things. The status request still succeeds with the token the core announces and reports app_version "0.3.6". The supervisor's reported states keep their exact sequence, restart counts and messages, now with key order counting as part of the check. The failure case for a missing executable still yields a single failed state with its message. A further test that the core's key order reaches the console answer unchanged would be worth adding where console_core_request is covered.